The end-to-end test for log files hides its /dev/full check behind a preprocessor guard. On Windows that block is never compiled, so a mistake in it surfaces only on Linux. The test should build on every platform and run the /dev/full check only where the device exists.

Today the last part of the test checks that a log on /dev/full fails with exit status 1, the "no space left on device" error, and one simulator call. It sits inside `#ifndef _WIN32`, so Windows builds drop it from compilation entirely. The same pattern appears across the test suites, and sibling tests are moving to a runtime platform constant, `testsupport::kWindows`. I want this test to match them so that both branches compile on every platform. Platform differences then show up as plain `if` conditions that get type-checked everywhere.

The change is small. I turn the guard into `if (!testsupport::kWindows)` and keep the comment that Windows has no device that fails every write. The block uses nothing Windows lacks at compile time, only strings and the same `run` and `simulatorCalls` helpers, so it compiles there unchanged. The assertions stay the same. What a test should pin down is that on POSIX the exact error message, status 1 and the single simulator call still hold. I should check that the testsupport header is already included here, and probably it is.